Several lines in the sync center tests run far past the width the rest of the code keeps to, and one continued initializer list is indented out of step with its opening line. Nearby code is being reformatted to the same width, so these spots stand out and make diffs and side-by-side reading harder. The tests should read cleanly at the project's usual width, with no line overrunning it and continuation lines lined up consistently. What each test checks, and how it checks it, must stay exactly the same.

The test file has three places that break the project's layout. The `check` helper tests a row's name and, when a location is given, its third column, all in one overlong condition. `listingShowsEveryComparison` reaches through `center->ui->tableWidget_filesForSyncing->model()` three times inside one loop, so both the loop header and the `QCOMPARE` line run very long. `removesOnBothSides` asks for the check state of the first row of the removal table in one long `QCOMPARE`. Separately, in `rowsLandInTheirTable` the continuation lines of the `tables` initializer list are indented a couple of columns deeper than the first element after the opening brace. None of this is wrong in behaviour. It is just out of line with how the surrounding code is now laid out. The production side is getting the same treatment, such as the wrapped `std::stable_sort` call and the wrapped `SyncListing::build` call, alongside the change to translate the row texts on the window's thread.

In `check` I break the condition before `&&`, so the name test stands on the first line and the optional location test on the next, with the parentheses unchanged. For the loop, I could simply wrap each long line, but hoisting the model into a `const QAbstractItemModel* fileModel` reads better and shortens the loop header, the name test and the comparison together. The model pointer does not change during the loop, so caching it alters nothing. For the removal check I pull the index into a `const QModelIndex kept` and compare `Qt::CheckState(kept.data(Qt::CheckStateRole).toInt())` against `Qt::Unchecked`. The index is taken after `on_pushButton_removeFiles_clicked` has run, exactly as before, so it still sees the state left after the cancelled answer. Holding a plain `QModelIndex` briefly is fine here because nothing touches the model between taking it and reading it.

For the `tables` list I align the continuation entries under the first element after the brace, matching the style elsewhere. The order of the five tables must stay exactly the same, because the loop compares each table's row count against the expected `tab` index.

The edge I watch is that every reformatted expression keeps its exact meaning. The `location.isEmpty() ||` guard has to stay inside its parentheses so that it still binds under the `&&`. The date comparison must still use `SyncProtocol::timeFormat` on column 1. No test gains or loses an assertion, so the suite should pass unchanged. The point is that a formatter run over the file afterwards leaves these lines alone.